Scene markup cannot trigger the toolkit's built-in commands. A command element or key binding that names a handler of the "toolkit" script has nothing to run it, and the event that fired the command gets thrown away. Such handlers should run with that event, from service start until shutdown.

Today StartServices registers the widget and menu kinds, the frame window class and the scene frame, but it installs nothing for built-in commands. Command execution also discards the event. Both KeyCommand::Execute and ControlSite::ExecuteCommand cast it to void and call Execute(nullptr, box) and Execute(nullptr, owner) respectively. The scene is getting a RunBuiltinCommand(name, event) entry point that returns false when no handler is installed, so something has to install one. I'll hook the singleton oxBuiltinCommandHandler in through oxSetBuiltinCommands during StartServices, next to the other registrations.

Teardown matters. StopServices should clear the registration to nullptr before calling ReleaseInstance. If it didn't, a late dispatch could reach a freed handler. With the slot cleared, RunBuiltinCommand just returns false. The input adapter has to pass the event through to oxCommandElement::Execute. That adapter change, the Execute signature and the routing inside Execute to RunBuiltinCommand for "toolkit" names probably still need checking in their own files. Tests should confirm that a "toolkit" handler runs with the triggering event after start. They should also confirm that after stop RunBuiltinCommand returns false and nothing crashes.